The window's thread, while busy waiting on work running on another thread, can only wait until that work reports it is done. It has no way to stop after a set time, look around, and decide what to do next. The wait should end when the work finishes or after a given timeout, and it should report which of the two happened. The scripted test platform has to support this as well, so tests can drive the timeout path deterministically.

Right now ScriptedPlatform::waitWhileBusy takes waitMutex_ and calls woken_.wait(lock, done). It blocks until `done` holds and checks `done` again after each wakeWhileBusy. It cannot give up early, and it returns nothing. The interface is changing to take a `timeout` in std::chrono::milliseconds and to return whether `done` holds, so the scripted platform has to follow.

If the scripted version just called woken_.wait_for with the real timeout, tests would depend on wall-clock time and could be flaky. So the real-time path stays as the default. When a test sets scriptedWaitIntervals, the wait instead blocks until `done` holds or the test calls passWaitInterval, which bumps intervalsPassed_ under the mutex and notifies all waiters. Each interval that is used up counts as exactly one timeout. If `done` holds, the wait returns true and does not use up an interval. I'm also recording each requested timeout in waitTimeouts so tests can check the durations asked for. Tests should pin down three things: a passed interval returns false exactly once, completed work returns true, and the recorded timeouts are right. The other platforms that implement this interface probably need to be updated too.